When the perfect hash index is built, the arena copies keys in slot order, which is a random walk over the caller's keys. Both the length pass and the copy pass stall on cache misses reading the key descriptors. The build should hide that latency too.

Right now `finish` hands `assemble_indexed` a lambda, `key_at`, that maps id s to `keys[order[s]]` for slots and to the collision's key past `u`. The copy loop already prefetches the bytes of the string kAhead positions ahead. But to find those bytes it has to call `key_at`, which itself reads `keys[order[s]]`, a `string_view` at a random spot in the caller's array. The measure loop has no prefetch at all. So the first-level miss on the view is never hidden.

The arena is getting an optional `prefetch(i)` hint: it calls it ahead of `key_at(i)` if the key source has one. A plain lambda can't carry a second member, so I'm replacing it with a small struct, `KeyById`. Its `operator()` keeps the same mapping, using `order.size()` where the lambda used `u`. Its `prefetch` touches `&keys[order[s]]` for slot ids only. Collision ids are skipped, since `collisions[...].h2` would need its own miss first and there are probably few of them.

`keys` and `order` become spans held by value. The struct is const, and the arena calls it from many workers, so it must stay stateless. A test should check that the arena image is unchanged and that lookups still find every key, collisions included.